The server connection string and the keep-media-on-server setting are read and written with the same stored keys in two places, MirrorService and LibraryMirror, and each place has its own "a new server forgets the old one" rule. This logic should live in one place so the two copies cannot drift apart.

Today MirrorService and LibraryMirror each turn the "server" and "keepMedia" keys into typed accessors. Each compares conninfo with the current server, calls forgetServer, and stores the new value. Media is kept unless the stored value is "0". The settings object both of them wrap already owns forgetServer, so that object is where these accessors belong. I give it server, setServer, keepsMediaOnServer and setKeepsMediaOnServer. In this header the four accessors become one-line inline calls through m_settings, and the out-of-line definitions in MirrorService go away. I keep setPassword and setMachineName as they are.

LibraryMirror still needs its own setServer, because it has to close the open connection before switching servers. It keeps the early return when the server is unchanged, so the close only happens on a real change. A test should check three things. Setting the same server twice keeps the learned state. Setting a different server clears it. keepsMediaOnServer returns true when nothing is stored.